The preload library that logs file acts for tests sees only calls made by path. A file shortened or emptied through an open handle, or whose mode is changed that way, never shows up in the log. A test therefore cannot confirm that every such act on a file was checked, whatever road reached it. The host layer is starting to shorten open files through handles behind a policy check. The log should also record shortening an open file and changing the mode of an open file, naming the file actually touched. Growing a file loses nothing and should stay unlogged.

Today every hook goes through Note, which takes a directory descriptor and a path. It stats the target with fstatat, following or not, and appends "<pid> <act> <device>:<inode> <path>" to the file named by DQ_FILE_ACT_LOG. truncate and chmod are hooked, but both work by path. ftruncate and fchmod act on a descriptor and pass straight through to libc unseen. File::SetSize now shortens through ::ftruncate behind a MayAct(FileAct::Truncate) check. A test that wants to prove the check covers every shortening has nothing to read when the act goes through a handle.

I want descriptor acts to reuse Note, not copy its logging. fstatat already accepts an empty path with AT_EMPTY_PATH, and then it stats the object the descriptor holds. So Note gains the AT_EMPTY_PATH flag whenever the path is empty. It also gains an optional `shown` name, because an empty path in the log line would be useless. A small NoteByDescriptor passes the descriptor as dirfd, an empty path, and a label like "<fd 7>". The device:inode pair still identifies the real file, and that is what tests match on anyway. Resolving the name through /proc/self/fd is tempting, but the inode is the stable key and the label is enough for a human. NoteByDescriptor checks tInside before formatting, like Note does, so nested calls stay quiet.

ftruncate only counts when it loses data. I fstat the descriptor first and note only when `length < st.st_size`. Growing and same-size calls write nothing, and neither does a failed fstat. That matches SetSize, which also asks the policy only when the new size is below the current one. I hook ftruncate64 as well with stat64/off64_t. Large-file builds probably bind calls to that symbol, and a hook on ftruncate alone could then miss them. The act name stays "truncate", so path and descriptor shortenings read the same in the log. fchmod is noted unconditionally under "chmod", as the path chmod hook already does. The size check and the real call are not atomic, but for a test log that gap does not matter.

The header comment has to say the log now covers shortening as well as emptying. The Note comment has to explain `shown` and the empty-path case. In the host layer, SetSize gains the policy check, and a SetModifiedTime using futimens appears. The unzip extractor drops std::filesystem: it sets the time through the open handle and adds the execute bit via AddFileModeBits. That function does a path chmod after MayAct(FileAct::ChangeMode), which the existing chmod hook already logs.

A test should pin down several cases. Shortening an open file through ftruncate writes one "truncate" line whose device:inode matches the file and whose name is "<fd N>". Extending or keeping the size writes nothing. fchmod writes a "chmod" line for the file's inode. Nothing is written while DQ_FILE_ACT_LOG is unset. End to end, File::SetSize to a smaller size under a policy that refuses Truncate must produce no truncate line, and must fail with AccessDenied.